Dropping a large block of plain text onto the output box does not respect that box's length cap the way a paste does. A drop should fill the output box only up to its limit, and the engine's copy of the output text should match what the box shows. That keeps drop and paste consistent.

Today, dropping plain text that is not a file goes into a text box as a paste would. The existing test only covers the input box, where sixteen letters are cut to "abcdefghij" and the potential and dictionary captions update. Nothing covers the output box. Dropped text there probably goes in without the cap that paste applies, or it reaches the widget without reaching the engine's txtOutput.Text. I still need to check the drop handler to see which box it targets and how it applies each box's limit. The fix should reuse the limit each box already has rather than hard-code a per-box number in the drop path.

The test should drop 10005 'x' characters onto txtOutput and assert three things. The drop is accepted. The visible output is exactly 10000 'x'. The engine's txtOutput.Text holds the same 10000 characters, so widget and engine cannot drift apart. I'll rename the test and reword its comment so they cover any text box and plural limits.